Today a program that cannot show its windows keeps running unseen. With no display, or with the WebKit backend failing to start, it quietly falls back to the headless backend. When a page's web process dies, the loop carries on with blank, unresponsive windows. That failure should reach the program instead: window creation and SCITER_APP_RUN should throw std::runtime_error saying what went wrong, so the program can report it and exit.

Right now init() calls engine::backend() during SCITER_APP_INIT, which is how the backend gets picked early. The loop in run() only stops on quitPending. Backend selection in the other files is being changed to throw a runtime_error when it cannot start, and to retry on the next call. So I drop the eager engine::backend() call from init(). Otherwise SCITER_APP_INIT would throw, and the choice would be made before anyone asks for a window. Selection then happens at the first window, where a throw belongs to SciterCreateWindow.

A dead web process is different, because it shows up as a GTK signal in the middle of the loop. Throwing from inside a g_main_context callback would unwind through C frames. Instead I add engine::failRun(reason), which stores the reason in an optional string and wakes the default context. run() loops while neither quitPending nor failure is set. When failure is set, it clears the value with std::exchange before throwing, so the next run() starts clean. shutdown() also resets failure. Tests should check three things: calling failRun from a callback makes SCITER_APP_RUN throw with the same text; a second run afterwards does not throw again; and with ENGINE_BACKEND unset and no display, window creation throws rather than going headless.